The test suite fails at random on a busy or stalled machine. The test timings give sensor and boot-loader replies so little time that a late reply drops the link mid-step, and the waits on conditions are too short. Tests should stay quick but pass reliably under load.

FastTimings currently shortens ReplyTimeoutMs and SearchWaitMs to 300 ms, so any reply a loaded machine delivers late ends the link at an unpredictable step. BoundMs gives every condition wait 10000 ms, which a machine stalled for seconds can exceed. The boot loader's reply wait is a fixed 500 ms constant, so a test cannot widen it at all. I will stop overriding ReplyTimeoutMs and let the production value apply, rather than invent a test-only figure. I will raise SearchWaitMs to 1000 and BoundMs to 30000. PollWindowMs and StopBitsPauseMs stay short, because they only pace the test.

For the boot loader, I will move the constant into TContactTimings as FirmwareReplyTimeoutMs, defaulting to 500. SendToBootLoader will then read it from the link's options, and FastTimings can set it to 3000. The firmware tests may still override it; FirmwareOptions sets 2000. Tests that inject silence now take longer to see a timeout, so their bounds must still cover the wider waits. The old comment about a lost sensor showing within a second no longer holds and needs rewording.